The per-column account row in the reporting settings is cramped. When the subgroup label and combo box show, the account field can shrink too far to read, and the combo is a little too narrow. The column also spends width on generous margins and gaps. The row should stay readable in a narrower column.

In BuildColumn, each column's grid has 8/6 contents margins and 6 px horizontal spacing. The account row puts the account edit, the mode label, a fixed 8 px spacing, then the subgroup label and combo, all in a layout with 3 px spacing. The account edit has stretch but no minimum width, so when the subgroup pair appears it is probably the edit that gets squeezed. The combo's 48 px minimum looks tight for its items.

I'd rather reclaim width than let the column grow. I'll trim the margins to 6/4 and the spacing to 5, and drop the extra 8 px gap, since the layout's own spacing already separates the widgets. Then I'll give the account edit a 64 px floor and raise the combo to 52. The mode label keeps its "oct"-based minimum. No logic changes, so a test can only check these minimum widths; the layout itself needs a look with the subgroup pair both hidden and shown.